The member master form tests each carry their own copy of two pieces of boilerplate. One is a polling timer that finds a message box nobody answered, records its text, closes it and fails the test in cleanup. The other is a three-line check that exactly one error box appeared, with the expected text, the "Halvenna" caption and the critical icon. Other form test suites need the same guards. I want both behaviours to live in shared test helpers so every suite checks unanswered boxes and error boxes the same way, and a fix made once applies everywhere.

Right now TestMemberMasterForm owns a QTimer named unansweredBoxes_ and a QStringList named unanswered_. The timer is set up in initTestCase with a 200 ms interval. On each timeout it walks QApplication::topLevelWidgets(), and for any visible QMessageBox it records box->text() and calls done(QMessageBox::Cancel). init clears the list, and cleanup runs QCOMPARE on it against an empty list. Separately, several tests check an error path by comparing boxTexts() with a single message, then checking the first request's caption against "Halvenna" and, in two of the three places, its icon against QMessageBox::Critical.

This is generic machinery written inline in one test class. Any other form test that drives the UI through message boxes needs the same watchdog, otherwise a box with no queued answer blocks waiting for a user. The error-box assertion is also generic, and it has already drifted: the btnNewRead case checks the caption but never the icon. A shared helper fixes that inconsistency instead of copying it into more files.

I plan to put both pieces in a common header, ErrorBoxes.h, next to the other common fixtures. The watchdog becomes an UnansweredBoxes member with begin() and end(). begin() replaces the clear in init. end() replaces the QCOMPARE in cleanup and fails the test if any box went unanswered. The timer loop moves into that class, probably started on the first begin() or in its constructor. That shrinks initTestCase to just installing the Japanese font. The error check becomes a free function, errorboxes::expectOne(requests, text). It takes the seam's request list and asserts there is exactly one request, with that text, the Halvenna caption and the Critical icon. I considered keeping the boxTexts() comparison and only factoring out caption and icon, but then the count-and-text check would still be repeated at every call site. Taking the requests directly keeps the helper independent of this class's boxTexts().

One edge case is that QCOMPARE inside a helper only returns from the helper, not from the test. A failure in end() still gets recorded, but the cleanup lines after it would run anyway. end() is already the last line of cleanup, so that is fine. In expectOne, a failed size check must stop before it calls first() on an empty list, so the helper has to return early or guard the access. The watchdog must also keep dismissing boxes with Cancel, and it must record the text before it closes the box.

Other changes: the new header and its implementation must be added to the common test sources in the build. The btnNewRead test will now also assert the Critical icon. I believe that is correct, but it needs to hold at runtime. boxTexts() may still have other callers in this file, so I will leave it in place.

Tests should pin down that each of the three error paths produces exactly one critical Halvenna box with the quoted message. They should also confirm that cleanup still fails when an unexpected box appears. A quick check for that second point is to temporarily drop a queued answer in one test and confirm the failure is reported.